`EngineAdmission` exposes a public static `engine_busy()` that the engine never calls. It exists only so tests can see whether a run still holds the engine. Production code should not carry test-only observability. The tests still need to assert that the engine is free, or held, after a run, a refusal or a contained failure, so they need another way to check.

`EngineAdmission` holds a file-level atomic `engine_busy_flag`. `try_acquire` sets it with a compare-exchange, the destructor clears it when `held_`, and `engine_busy()` just loads it. The only callers of `engine_busy()` I know of are test assertions: in the run-entry tests, in the fault-injection suite's `expect_clean_and_admitting`, and in the coordinator tests, including the check that a refused second run leaves the other run's admission alone. I want `engine_busy()` gone from the class and its header. The tests should instead ask a small probe in the tests' support directory, `testing::engine_busy()`. I could leave the accessor in place, or make it a friend hook, but either keeps a test seam in the product. A probe can answer honestly through the public API: try to acquire, and report busy if that fails, with the admission released when the probe returns.

That probe has an edge case. It briefly takes the engine, so it must never run while a real run is racing for admission. The call sites only check at quiescent points, so that holds. Each test file has to include the probe header and drop `lib/engine_admission.h` where it was included only for this. The tests should still pin down both directions: false after cleanup, and true while another run holds the engine. I also want to confirm the probe releases what it takes, so that the next run in these tests is still admitted.